Importing questions into a folder has gaps. If a symbolic link sits where a question file would go, whether it is dangling or points at a file outside the folder, the import must never write through it. With --overwrite, the link itself should be replaced. If a run is killed partway through writing, every question name must hold a whole file or nothing, and the next run must import cleanly. The failure messages that say "beside" a question are also unclear: they should say the new content of that question could not be written or flushed.

Each question is written by staging its bytes in a hidden temporary file in the target folder, flushing it, and renaming it over the question's name. The existing tests use a failing writer to cover errors at each step and check that a failed batch leaves only whole files. Two cases are not pinned down. The first is a symbolic link already sitting at a question's name. The second is a process that dies outright, not one that sees an error and unwinds.

For links, the rule I want is that the import never follows a link at a question's name. Without --overwrite, a link counts as an occupied name, even when it dangles, so the question takes the next free name, "Q (2).txt". With --overwrite, the rename replaces the link itself, so "Q.txt" becomes a regular file and whatever the link pointed at is untouched. I will write one test with four rows: dangling or pointing at an existing file in a separate temporary folder, each with and without overwrite. Each row checks the written path, that it is no longer a symlink, that it holds the question bytes, that the outside target exists exactly when it did before, and that an existing target still holds its original bytes. A rule like "skip existing files, follow links" would lose the dangling case, because an existence check that follows links reports no file there.

For kills, simulating failure inside the process is not enough, because cleanup code runs. I will fork. In the child, the failing writer's before hook raises SIGKILL on the chosen call to a chosen step. The test covers every step from create_temporary to sync_folder, the first through third occurrence of each, and both overwrite modes. The child's first occurrence of any step must actually be reached, so I assert WIFSIGNALED when occurrence is 1. Later occurrences may never come if a step runs fewer times, and those runs just exit normally. The parent then lists the folder, skips names matching the temporary pattern, and requires every other file to be the old Q1 or one of the three new question bodies. Finally a fresh run with the ordinary writer must exit 0 and account for all three questions as written or skipped. That last check covers the recovery path, not just the state the kill left behind.

That recovery depends on the writer's side. A killed run leaves temporary files behind, so the next write into the folder should clear ones that are clearly abandoned. Only regular files whose names are exactly the prefix plus six letters or digits, and that are well older than the fresh temporary file, count. The age limit is an hour, so a run still writing concurrently keeps its file. Those tests live with the file writer. Here I only need the import tests to recognise temporary names through is_temporary_name, so they don't treat a half-written hidden file as a broken question.

The messages change too. "cannot write beside {q}" and "cannot flush to the disk beside {q}" describe where the temporary file lives, which means little to a user. The error table in AWriteThatFailsAtAnyStepIsReportedAndLosesNothing should expect "cannot write the new content of {q}" and "cannot flush to the disk the new content of {q}". The rename message stays as it is. Those strings come from the writing code, which has to change to match. Other tests and documentation that quote the old wording still need checking.

The kill test needs signal.h, sys/wait.h and unistd.h for fork, raise, waitpid and _exit. The child calls _exit rather than returning, so it does not run gtest's teardown or flush the parent's buffered output twice.